The code that builds the per-color-pair rating tables calls each entry of winlore's list an "archetype", in both its comments and its local variable. What the code actually handles is a color pair, looked up by its WUBRG-ordered letters. The wording should say color pair, so readers don't mistake it for some other kind of archetype. Behavior must stay the same.

Today pair_tables reads winlore's ARCHETYPES list into a local named archetypes. For each entry it builds a WUBRG-ordered key with table_key, asks the provider's get_archetype_ratings for that set and key, and keeps the table when it is truthy. The comment on pair_tables also describes the entries as archetypes, and the comment on table_key calls winlore's list an archetype list. Every entry, though, is a two-color pair like "GW", and table_key reorders exactly that. The archetype wording suggests a broader concept than the code handles, and it makes the comments harder to follow.

I am only renaming the local to color_pairs and rewording the two comments to speak of color pairs of winlore's list. The attribute names ARCHETYPES and get_archetype_ratings belong to other modules, so I keep them as they are. Renaming those would mean checking their other callers, which is a wider change. Nothing behavioral moves, so no new test is needed. The existing tests for pair_tables and table_key should still pass unchanged.